Copying the ticked files only keeps the window responsive if each caller passes its own event-running function, and the two copy pages each wire in the same one. Copying should keep events flowing by itself, at a steady pace and after each file copied.

The copy loop currently lets events run through a function that each caller supplies. Both Main2 and FormEssai hand it DoEvents. The loop and copyRegularFile also each make their own EventPump and call pump() between chunks and after missing files. I am moving pacing into the loop. It gets one EventPump built with an 8 ms slice, and the loop offers it turns with offer(). copyRegularFile takes that pump as an optional pointer, so the whole copy keeps one pace. Called alone, it builds its own pump with the same slice. With that in place, the callers no longer set the event-running field.

The test used that field as a seam to set DemandeArret between files. That seam goes away with the field, so the test needs a hook that runs once a file has been copied. I am naming it afterFileCopied. The test still has to show two things with a copy count of one. The main window's stop word stops the page before the next existing file. The page's own word stops it before the next ticked row, with its caption. Where exactly the loop calls the new hook still needs a check against those expectations.